Documents fetched from the server, such as the catalogue and the version list, are read into memory with no upper bound, so a broken or misbehaving server could send a body big enough to exhaust memory. Such transfers should stop at a generous cap and fail with a clear "larger than …" message.

Right now THttpCli writes every body byte of the final response into RcvdStream. For the status fetch that stream is an in-memory QBuffer, so nothing bounds how much it can grow. Checking the size in the caller after Get returns is too late, because the buffer already holds everything by then. I want the client itself to carry an optional per-request body limit, with -1 meaning no limit. It needs a flag that says the failure was size and not some other error, so the caller can word its message differently. The flag is cleared at the start of each Get. I also want one shared document cap, 16 MiB, which is far above any real document.

The check goes in two places. In the header callback, an announced Content-Length above the limit is refused before any byte is taken. In the body callback, the check runs before each block is written, so the stream never holds more than the limit. A redirection's own body is skipped and does not count. A total exactly equal to the limit is still accepted. The tests should cover an announced length one byte over and exactly at the limit, a body with no announced length, a redirect, and no limit at all. They should also check the message text and that StatusCode stays 0 when the response is refused at the header.